Every loader brings its own set of reading threads. A batch that loads I1 and then I0 on two loaders therefore starts the second walk on threads that slept through the first, and the whole load is slower for it. Loaders should instead draw on one set of reading threads for the whole process. That sharing must not cost correctness. A loader that is stopped and deleted while one of its files is still being read must not stall another loader, and must not leak frames into it. Each loader must still get its own frames, in its list's order, with the right samples.

Today `LoadTiff::readAhead()` makes a `ReadAhead` per loader, and each one starts and joins its own threads. I am moving the threads into one pool for the process. Each read-ahead holds a share of the pool, jobs remember which read-ahead they belong to, and the pool's queue keeps each walk's files in order. The existing tests drive one loader at a time, so none of them would notice if two walks in the shared queue got mixed up. None would notice if a dead loader's job handed its frame to the live one, or if a file stuck on one thread held up the other loader. This test file needs a case that drives two loaders at once.

I want the interleaving to be forced, not left to timing. The file already has a row-read hook, `holdUntilLaterRead`, with its `heldRead` state, so I reuse it. The first list is long (60 files) and the second short (12). The hook holds file 1 of the first list until every row (`awaitedRows = h`) of the second list's last file has been read. The two loaders run on their own `QThread`s so that their requests overlap the way a batch's would. I post the first load and wait until frame 0 reaches its receiver, which means file 1 is being read and is held. Then I post the second load, stop the first loader, join its thread, flush posted events, and delete it. The held read is still sitting on a pool thread at that point. The pool stays up because the second loader still holds a share of it. The first receiver must end with exactly frame 0, and I reset it once its loader is gone.

Several things can go wrong here. The held job outlives its read-ahead, so it must be matched by owner and dropped, never handed to the second loader. The held thread is one of many, because the count becomes twice the cores with a floor of four, so the second walk can progress on the rest. If it could not, the hold would deadlock and the wait would time out rather than pass. Quitting a loader sends the posted events before the delete, so anything already handed over reaches its receiver first and does not land on a dead object.

The test pins down four things. The second receiver's finishes must be exactly one `LOAD_I0_FILES`. `heldWhileRead` must be true, proving the second list really was read while the first was held. `fNos` must run 0 to 11 with one frame per file. Each frame's samples must match a `TiffData` loaded alone from the same path. That last check catches a frame from the first list, since those use a different ramp offset, and it catches a frame taken from the wrong job.

For cleanup, a scope guard clears the hook and quits whichever loaders remain, so a failed check does not leave threads blocked or the hook installed for later tests. I need `<memory>` for `std::make_unique` and `<utility>` for `std::exchange`, which nulls the loader pointer so the guard does not delete it twice.